In HFormElement::PostProcessForm, the code that picks the post-submit target is hard to follow. It asks whether the form has a SQLACTION attribute three separate times, and the off-site check sits apart from the branches that set the target. Please restructure it so that whether the form acts is decided once and the target handling reads as a single unit. Behaviour must not change.

Right now PostProcessForm calls HasAttribute("SQLACTION") inside the withValues condition, again in the else-if that evaluates the submitted _POST_PROCESS_ value, and again to guard CheckRedirectTarget. The target is only ever set when SQLACTION is present, and only then checked, but a reader has to line up three separate tests to see that. I'll read the attribute once into a local and put the target choice and the check together under one guard. Inside it, a conditional expression picks ActionWithValues when withValues holds, the evaluated submitted value when there is one, and otherwise an empty string.

Behaviour has to stay identical. withValues still requires the attribute, so it can only be true inside the guarded block. A form without SQLACTION still gets an empty target and no check. A form with SQLACTION but no submitted value still has the empty target checked, as before. RunSqlAction and the later redefinition of _POST_PROCESS_ stay where they are. Existing tests should pass unchanged, and it's worth confirming they cover four cases: no attribute, attribute with no submitted value, a plain submitted value, and a matching action that holds a reference.